The listener-stop tests depend on fixed sleeps. They wait 100 ms and assume a request has reached its handler by then. The /stopper handler holds the loop for 200 ms and assumes the test has written its next request in that window. On a busy or slow machine those guesses fail, and the tests go flaky: a stop begins before the request is in flight, or the loop is released before the bytes arrive. The tests should wait for the actual events they depend on. They should still be bounded by the usual test deadline, so a real hang still fails.

Today the ListenerStop fixture guesses at timing in three places. IdleConnectionsCloseAtOnce and ARequestThatOutlastsTheGraceTime start a request with inFlight, sleep 100 ms, and assume it is inside answerAfter's timer by then. holdLoopThenStop starts /stopper and sleeps 100 ms, assuming the loop is held. The /stopper handler then blocks the loop with a 200 ms sleep, during which the caller is expected to write the next request on the kept connection. The write actually happens after holdLoopThenStop returns, so it races with the 200 ms.

The cause is that nothing tells the test when the server has reached the point it cares about. Sleeps only approximate that point, and a loaded machine can stretch any of those steps past the guess. I want real handshakes instead. A std::promise<void> inHandler_ on the fixture, set as the first thing in the handler, marks that the request is in it. A second promise, written_, marks that the test has sent the bytes /stopper is holding the loop for. The test side waits with testing::waitWithin, so every wait is still bounded by the test deadline and a missing signal turns into a clear failure with a message, not a hang.

answerAfter takes the promise by reference and sets it on entry. /slow and /late share inHandler_, which is fine: each test sends only one of those requests, and a std::promise can be set only once. /stopper sets inHandler_ too. Then it blocks the loop thread on written_ instead of sleeping, posts once so the loop gets one turn to read the queued bytes, and starts the stop. Blocking the loop thread on a future is deliberate here. It is exactly the "keep the loop from everything else" that the test needs, and the waitWithin bound keeps it from hanging forever.

To make that ordering possible, holdLoopThenStop has to do the write itself. It takes the kept connection and the bytes, waits for inHandler_, writes, then sets written_. The two callers change accordingly: the plain repeated GET and the WebSocket upgrade request both move into the call. I could have left the write with the callers and added a separate "written" call, but folding it in keeps the order fixed and impossible to get wrong. The fixture gains a small waitInHandler helper, and both plain in-flight tests use it in place of their sleeps.

One edge case is that promise state belongs to each fixture instance, and gtest builds a new fixture per test, so a single use per test is enough. A test that ever sent /slow twice would break on the second set_value. That rule is worth keeping in mind. The deadline support header has to be included for waitWithin.

The tests should keep pinning down the same behaviour, without timing guesses. Idle connections close at once while a request in flight is answered before the stop ends. A request that outlasts the grace time is cut off, still checked by the took < 1500ms bound. A request or stream upgrade read in the very turn the stop begins is answered, or told the service goes away. After this, only the elapsed-time assertions depend on the clock.